When elements are appended one by one to the element–node connectivity, a fresh page is sized to exactly the first element's node count. Every later append to that page then has to grow it. The result is many reallocations and copies on large meshes. A page should start with enough room that a model whose elements all have the same node count fills it without any regrowth.

Today, when AppendToPage starts a new page (the masked index is zero), it allocates exactly count ints. It records that as pagecap[p] and adds it to totalloc. Every later element landing in the same page goes through the else branch. That branch computes pageused[p] + count, and since the capacity is already full it probably has to grow the page each time. I want the first allocation to anticipate the page's contents. The number of elements that will land here is bounded by elemcap - (index - 1). I clamp that to at least 1 and at most kPageMask + 1, the page size. I multiply it by the first element's node count. That way a uniform model of up to 8 nodes per element never regrows, which is better than changing the growth policy in the else branch.

I cap the per-element estimate at 8 nodes. One high-order first element then cannot blow up a whole page of mostly small elements. I still keep at least count, so the first element always fits. A count of zero still allocates nothing. The products are done in int64 before narrowing. pagecap and totalloc now take the capacity, while pageused and pagestart still advance by count only. A test should append uniform elements across a page boundary and check that pagecap stays constant within the page. It should also check that totalloc equals the sum of the page capacities.